A participant's run can be stopped at any moment, for example by a crash, a killed process or a power cut. When the program is started again and the participant continues, the run should end up recording exactly the rows it would have recorded without the stop. Today that holds only for the interrupted states covered by hand-built logs. A stop right after a Submit, before the period's first event row exists, is probably not handled. Continuing also restores the user-inflow flag wrongly. I want this guaranteed for stops at arbitrary real moments, in both participant-paced and time-driven versions.

The existing tests in this file build interrupted logs by hand, such as "1:EASN 2:IANAEA", and check whether each period counts as complete. They only cover the states I thought to write down. A real stop can fall between any two writes, and I have no check that what a continued run keeps is the same as what an uninterrupted run keeps. That guarantee is the whole point of continuing.

In InitRun the earlier attempt is superseded only when `run.EventID != 0`. The comment there assumes a participant with no event rows has nothing to clean up. That is probably wrong: a participant killed after pressing Submit but before any event row of the period is written may already have that Submit recorded. The continued run would then write it a second time alongside the stale row. I'll call SupersedeInterruptedAttempt unconditionally, because it should be harmless when there is nothing to supersede. Restoring the last trial also sets IsUserInFlow to true, even though the scoring that closed the period ended that flow. The resume test has to expect false there, with that reason attached.

Simulating the stop on the simulated clock would only reproduce the states I can already name, so I'll kill a real process instead. The test plays the run headless in a forked child, sleeps a random real delay in the parent, sends SIGKILL and reaps the child. Then it starts the program again for the same name, answering yes to continuing from the log, and plays to the end. The delay is drawn uniformly between zero and the measured real time of one whole uninterrupted run. I'll run 50 kills per mode, each from a fixed seed so a failure can be reproduced. Each kill goes under a trace naming the split participant and the delay, and the loop stops at the first failure. The splash delay has to be zero, or every restart waits on it.

The scenario should stress continuation rather than the easy path. The version has a nonzero initial back order and forward discharge. Delay segments rise and fall during the run, and period 5 has no environment action. In the time-driven mode every third period passes with no Submit. The participant-paced player types the next period's orders, submits, and waits until Submit is offered again. The time-driven player waits for the clock to open a new period and then submits that period's orders.

There are edge cases at both ends. A kill drawn very late may land after the child has already finished the run, in which case restarting ends at the login. startProgram therefore reports false on ProgramEnded, and the test then skips playing rather than failing. A kill near zero leaves next to nothing in the log. That is exactly the empty-EventID case the InitRun change is meant to cover.

The comparison uses only kept rows. For datExperimentTrials and datUserTimesSummary those are the rows that are not superseded. For datTrialSummary it is all rows, because a continuation rewrites a period's summary rather than superseding it. The row counts must match first. Then each column is compared in rowid order, skipping Subject, EventID, Date, Time, startTime, endTime, SubmitClickTime and superseded, since a continued run cannot share its moments or numbering with the whole run. As a sanity check on the baseline, the uninterrupted run must leave exactly twelve summary rows.